HEX() over an operand whose type has no hexadecimal text makes the whole expression's type unknown, and its data size comes out as zero. So an otherwise valid expression fails instead of yielding a value. HEX should always give a string when its operand's type is known, with a NULL result when the value has no hex form, and the size should make room for that NULL string.

Today ArithmeticResultType answers doHEX by asking ValueOperationType for the operation's type over Base(0) and Base(1). It returns aftUnknown whenever that answer is bftUnknown. That happens both when the operand itself is unknown and when its type simply has no hex text, and the two cases need different answers. Meanwhile, in TMdbExprNodeArithmetic::GetDataSize the type switch sizes the integer types, 9 or 17 before the prefix, and returns 0 for anything else. So the second case is reported as having no type and no room.

I'll decide the HEX result from Base(0) alone: unknown only when the operand's type is unknown, otherwise aftString, with a NULL text standing for the missing hex. I keep the ValueOperationType call, since it probably does more than produce the type I stop using; that needs a check. The default branch of GetDataSize returns 1 so the NULL string still has a size. A test should run HEX over a non-integer operand such as a float and expect a string type holding NULL. It should also check that an unknown operand still gives aftUnknown, and that integer operands keep their sizes and prefix handling.